The shared answer cache behind the app locator, the content-type openers and the content-type caches queues one background job for every stale or missing key. When a burst of lookups misses at once, such as a menu built for many files, each key gets its own job and thread. Refreshes that come together should share one piece of background work. Each call also has to supply a compute function that is copied into the job and must hold everything by value. The caches should know how to answer on their own and be configured from one shared set of settings.

Today `LookupCache` takes a lifetime, a clock and an optional runner. `value(key, compute, unknown)` with a runner answers from a fresh entry. Otherwise it returns the stale value or the caller's unknown, marks the key `refreshing` and hands the runner a closure carrying a copy of `compute`. Each missing key therefore becomes its own background job. The `refreshing` flag only stops the same key from being queued twice. Ten different keys arriving together still produce ten jobs. The per-call `compute` is also awkward: it is copied into work that can outlive the caller, so the comment has to warn that it must capture by value. Every call site passes the same computation for a given cache anyway.

I'll make the compute function part of the cache, given once at construction. I'll also gather lifetime, clock and runner into one options value that the callers can share. With a single compute, the cache can keep its own list of pending keys, each with the time its lookup began. A lookup that needs a refresh appends its key under the lock. Only the caller that flips a `draining_` flag from false to true schedules work. That one job swaps out the pending list and refreshes every key in it outside the lock. It then loops until the list is empty and clears the flag under the same lock, so a key that arrives mid-drain is picked up rather than stranded. The code suggests another route: keep one job per key and store each caller's compute beside its key in the pending list. That keeps the lifetime hazard and the extra closure for no gain, because a cache always computes the same thing.

Failures need care in two places. If the runner itself throws while scheduling, every key pending at that moment must lose its `refreshing` mark. That includes keys other threads added after the flag flipped, since they relied on this drain. The list is cleared and `draining_` reset before the exception goes back to the caller, so a later lookup can try again. If `compute` throws for one key during a drain, the rest of the batch still runs and that key's `refreshing` is cleared so it can be retried. The first exception is rethrown after the loop ends, so the runner or its log still sees it. The drain closure holds only a weak pointer, so a destroyed cache skips the work.

The no-runner path stays as it is: look up, compute under no lock, insert, with two racing threads both computing. `insert` becomes private, since outside stores would bypass the refresh bookkeeping. The public `now()` goes away because the clock now lives in the options. Any caller that used either probably needs a look.

Beyond this file, the caching locator, the openers and the caching content types should build their own caches from the options instead of receiving prebuilt ones. The system setup and the tests then construct them from one options value. In the system setup I also want the runner to feed a small queue, so drains from different caches run one after another in one background job rather than each taking a thread. The header comment needs rewording: refreshes are now batched, and the lock guards the map and pending list rather than "one map access".

Tests should pin down these points. Several keys missing before the queued work runs produce exactly one job, and that job answers all of them. A key requested while a drain runs joins that drain. Each key is computed once per refresh. A runner that throws leaves keys refreshable on the next call. One failing compute does not stop the others, surfaces once afterwards, and its key is retried. The locking test also needs adjusting: two different keys on the same cache must not block while one is computed slowly.